The trace manager panel cannot yet compare the measurement against a saved trace. I want to pick a trace in the panel as the comparison reference and clear it again. The panel should show which trace is the current reference. Then live curves and other traces can be read relative to a known measurement, not only as absolute values.

In MainInterface, the factory for the trace manager panel only wires a capture callback, and that callback triggers the view's captureAction. The comparison state belongs to the plot: QVPlotController keeps the reference trace and exposes compareReference() and setCompareReference(). It also forwards the reference to the session, which publishes live curves relative to it. So the panel should not own a second copy of that state. Instead I'll give it hooks: one reports the current reference id, and one sets a reference. The panel then reads from and writes to the plot controller, and the two can't drift apart.

Edge cases: the view is captured weakly, so it can be gone. Its plotController() can also be null before a session exists. In both cases the id hook returns 0, and so does a null reference, so 0 must mean "no reference" to the panel. The setter does nothing in those cases. This file now needs the QVPlotController header. The panel probably needs a CompareHooks struct and a setCompareHooks method, which still need checking. A test should pin down two things. Setting a reference from the panel makes the plot's compareReference() equal to that shot. With no view or no plot controller, the id is 0 and nothing crashes.